The scales overlay on the display is too costly on every repaint. Today the grid and labels are kept as one transparent image the size of the whole picture, and it is blended over each refresh. On top of that, every pointer move repaints all the display widgets whole, just to move the small readout box beside the pointer. On a large or high-density display this wastes time on each refresh while the view should stay fluid. The overlay should be far cheaper to lay over, and a moving readout should repaint only where the readout was and where it now is.

Right now ScalesFeature keeps one QImage, overlay_, drawn by DrawScales at the device's resolution. It covers the whole picture and is regenerated only when OverlayKey changes, then blended over every repaint. The header comment calls this cheap next to redrawing lines and texts, and so it is. But blending a picture-sized image still means a pass over every device pixel, even though the grid is a few one-pixel lines and the labels sit in thin strips at the edges. Separately, PointerMoved ends in Repaint(), which updates every display widget whole. Refreshed() calls UpdateReading() whenever a pointer is present and leaves the repaint to the refresh itself. The display's image view can now repaint only changed rectangles, which makes the full-widget update from the scales feature the expensive part of a pointer move.

For the overlay I want DrawScales to return a list of pieces, each a small image with its logical top-left: one column and one row of the grid colour, one device pixel thin and shared by every line of that kind, and the labels of each axis in an image covering only their strip. Grid lines come first, then labels. Keeping every piece on whole device pixels is the point. Such an image blends directly in one pass. I am not using a filled rectangle per grid line, although it would be the obvious way, because Qt cuts a long fill into pieces handed to other threads, which costs more than the blend. That means placement must round to device pixels at the ratio, and the lines must land where the old full image put them.

For the reading I want to factor the box placement into ReadingBox, taking metrics, scale factors and shown size. It puts the box right of and above the pointer, flips it to the other side at the picture's edge, and clamps it inside. ReadingPlace turns that into a widget rectangle, widened by a pixel for the frame pen and antialiasing. It returns an empty rectangle when there are no widgets, no reading, no pointer x, or a degenerate display size. RepaintReading updates the union of the old and new places on the first display widget only. PointerMoved records the place before and repaints that union. Refreshed returns early without a pointer and repaints the reading only if its text changed. The header needs QRect, QRectF, QPointF and vector, plus a forward declaration of QFontMetricsF in place of the QPointF one.

Tests should pin down a few things. The pieces' positions must match the old overlay's line and label positions at ratios 1 and above. The reading box must flip and clamp at the edges. A pointer move must repaint only the old and new boxes, and leaving the picture must still clear the old box. An unchanged reading on refresh must cause no extra update.